The names of the model's lifecycle helpers are inconsistent: some use a new/add_ref/remove_ref style and others a create/destroy style. The reference-counting and constructor functions for sessions, windows and environment tables should follow one short, consistent naming scheme across the code base. Callers, tests and the fuzzer should keep working unchanged in behaviour.

Right now sessions are built with session_new and environment tables with env_table_new, while windows already use window_create. Reference counting goes through window_add_ref/window_remove_ref and session_add_ref/session_remove_ref. The mix of verbs makes the API harder to scan and to guess. I'm settling on create for constructors and ref/unref for counting, since window_create already sets the create pattern. This is a pure rename: the bodies, arguments, logging via __func__ and the "from" tags stay exactly the same.

The work is a mechanical sweep. That covers the header declarations, the definitions in the session code, state reading, kill_window, the alerts queue, winlink_set_window and unlink_from_window. In the test helpers, model_free_all uses the same ref-then-unref idiom to free leftover windows and model_add_session builds a session with session_new and env_table_new, so they change too, along with the resize fixture and the fuzzer. Other callers probably exist elsewhere and still need a grep. No new test is needed; the existing suites compiling and passing is what pins it down.